In the organiser's event grid, the date column does not handle typed dates well. A date typed into a cell is read with a parse that does not follow the date form of the user's locale, and it is displayed in a form that does not match. When the text is not a date, the refusal message appears and whatever was typed is lost. Users want date cells to accept a date typed in their own locale's form, the same way the program's other date fields do. After a refusal, the typed text should come back into the cell so it can be corrected.

Right now the grid uses the default delegate for every column. PlannerGridModel reads the Step_Date cell with DateFromText and shows it with DateText, and neither helper is told about the locale. When PlannerCellValue refuses a date, setData emits Refused with the key. frmOrg::reportRefusal gets that through a queued connection and shows the MsgBox. By then the editor is closed and the typed text is gone. Date pickers elsewhere in the program are moving to a common DateField with ReadFieldDate and DateFieldText, so the grid is now the odd one out in how it reads and shows dates.

On the model side, PlannerCellValue should parse with ReadFieldDate(text, QLocale()), and data should render with DateFieldText. That way what the cell shows is exactly what it can read back. setData also needs a separate signal for this one case, a Step_Date refusal with mes66. DateRefused carries the row, the column and the raw typed string. The empty-date refusal (mes223) and every other refusal keep going through Refused as before. In frmOrg I add a small QStyledItemDelegate subclass whose createEditor returns a DateField, and I set it only for column 2, the date column. I'd rather do that than swap the grid's delegate wholesale, because the other columns, time included, keep their current editors.

reopenDate is connected queued, like the other refusal handlers, so the grid has finished tearing down its editor before the handler runs. It shows the mes66 message through reportRefusal. The MsgBox is modal, and the form could be destroyed while it is open, so I hold a QPointer to self and return if it has gone. After that I look up the index again, because rows could have changed during the message, and return if the index is no longer valid. Then I make the cell current and call edit. I find the editor through indexWidget and cast it to DateField. If that works, I put the typed text back, mark it modified so committing it tries again, and give it focus. If the cast fails, the cell is simply left open with its current value.

Tests should check three things. First, a date typed in the locale's form is stored. Second, a non-date text brings up mes66 once and the cell reopens with the exact text that was typed. Third, an empty date still gives mes223 and does not reopen the cell. The QDateEdit includes across the project give way to DateField, and the task-list tests should type straight into the picker.